The Load Setting button only accepts board settings files (.cfg). Users who already have a Quartus project want to open its .qsf file from the same button and have its settings fill the form. The open dialog should also offer .qsf files, and a picked .qsf should be read as a Quartus project, not treated as a broken settings record.

Today LoadWithDialog does everything in one step. It prepares the .cfg open dialog through PrepareCfgDialog, runs it, remembers the picked Folder and FileName, and hands the path straight to LoadFile. The caller never sees the path before LoadFile acts on it, and LoadFile treats any file that is not a settings record as one to replace, keeping a numbered backup. So a .qsf picked there would be handled as a bad .cfg. The dialog also offers only one filter. I want a step that opens the dialog with extra filters and returns the picked path without loading it. The form can then send a .qsf to the Quartus import and anything else to LoadFile. LoadWithDialog stays as a thin wrapper around that step, still reporting Cancelled when nothing is picked. Folder and FileName still follow the pick even when loading later fails.

FileDialog needs a list of further filters, and the Qt host has to append them after the main filter while keeping the main one selected. PrepareCfgDialog must clear that list every time, so a dialog object reused for a save does not keep offering .qsf. A test should check that the dialog offers exactly the .qsf filter and that a generated .qsf fills the form.